When per-file output is chosen, running again silently replaces the "Rev_" files the first run wrote; only the single-output mode asks before overwriting. Before anything is written, it should ask once, saying how many outputs already exist and naming each one.

Today the main dialog test expects the overwrite question exactly once for a single output file and never in per-file mode. So a rerun over the same inputs replaces Rev_a.html and Rev_b.html without warning. I want one question, not one per file, so a long input list does not flood the user. It should read "出力ファイルのうち 2 個が既に存在します。上書きしますか？" followed by a "ファイル:" line per existing output. Single-output mode keeps msg::kOverwrite. The dialog side that gathers these paths and builds the message still needs work, probably by collecting the existing output paths before the run starts.

The executor also has to honour the answer. Outputs that did not exist when the user was asked go into m_setNewOutputs. OpenOutputFile then opens them with modeNoReplace, so a file that someone else creates under that name meanwhile is never replaced. The exception is an input listed twice under another spelling: it writes its Rev_ file again, and MadeEarlier compares file ids with the outputs of earlier inputs so the second write is allowed. GetStatus now counts only regular files, so a folder with an output's name is not reported as an existing output. The test should fix the exact text, including the full paths from gui.File(""). It should check that the question appears once in both modes, that the other messages are unchanged, and that the outputs match the first run.